Today the game only plays the one campaign it ships with. A player who builds five levels of their own has no way to pick them from the menu and play them through. What I want is a world picker opened with `l` from the menu. It lists the campaign worlds and the player's own worlds. A campaign world the player has not reached yet should refuse Enter and say why on screen, not load silently or do nothing. A chosen world should play to its summary and keep its results in its own folder, leaving the regular results file untouched.

The game test fixture already covers the menu, the settings overlay and the ghost. It has helpers that build a play folder with designed levels, launch the game, press keys and compare screens against the stock pictures. No test yet covers choosing a world. The feature touches several places at once: a new `BUTTON_WORLDS` key defaulting to `l`, flow state for a picker over the menu, records that remember finished worlds, and the records view with a line per world, a note, a refusal and a keys line. The end-to-end check belongs in this game test, so I am adding one that drives the picker through a real run.

I need the test to prove which world was actually loaded. The game logs "Bitmap size: W,H" for each level it loads. So I give the player's world a level nine tiles wide, with the same 240 rows, floor, finish on rows 12 to 23 and empty space above. Seeing "Bitmap size: 9,240" then can only mean the player's own world was loaded. The locked campaign world reuses the seven-wide `finish_at_row_12` level. A small helper writes `world.txt` with a title and maker line and the five level bitmaps, levelone through levelfive, into a folder. I clear `resources/worlds` first so the only campaign world present is the locked one.

The test reads text from the screen by counting white pixels over the background picture. The world lines go in the region from 100,80 to 900,200. The refusal line goes in a strip from 300,684 to 1066,712, just above the keys line at the bottom. Before Enter, that strip must be clear. Then I press `s` and Enter on the locked world. The strip must fill, and "Bitmap size: " must appear only once, for the menu's level, which proves the locked world was never loaded. Pressing `s` and Enter again picks my own world.

The run has to finish with five lines written to `worlds/mine/player.s`. The designed results path must not exist afterwards, which pins down that a world's results stay in its folder. The wait allows up to 300 for those lines, since a full five-level run takes a while. `s` moving down the list depends on the default keys, so if that list order ever changes this test has to follow it.